The --smoothness and --min-matched options each carry their own copy of the same number-checking logic, which rejects empty text, trailing characters and non-finite values. I want that logic in one place so both options reject malformed numbers in the same way and cannot drift apart.

Today SmoothnessFrom and MinMatchedFrom each call std::stod with a position counter. They treat an exception as zero characters used, and then reject when nothing was consumed, when not all of the text was consumed, or when the result is not finite. Each then adds its own range check. The two blocks are duplicated almost line for line, and MinMatchedFrom pulls in cmath only for this. I plan to move the shared part into a helper that returns false for any malformed text and writes the parsed value out through a reference. It goes next to SmoothnessFrom and is declared in the shared header, so the shot-match input file can use it. Each caller keeps its own bounds and its own error message.

In the shot-match file the cmath include can probably go once isfinite is no longer used there. That still needs a check. A test should cover both options with empty text, "1x", "nan", "inf" and overflow such as "1e999". It should also cover the boundaries: smoothness 0 is rejected and 1000000 is accepted, and min-matched accepts both 0 and 100. Each rejection should still produce the same message as before.